The FK module saves and restores screen regions through its own private helper, KeptScreen, in fk/internal/screen.h, while the console library already offers the same kind of keeper. The FK module should use the console's shared screen keeper everywhere, so there is one implementation to maintain and the FK-only copy can go.

In this file, `repair` keeps the screen under its progress box in a `std::optional<KeptScreen>`. It is filled with the console and the rectangle 4, 4, 20, 70 only when `con::has_active_console()` is true, so repairs that run without a console skip it. The type comes from fk/internal/screen.h. Other FK sources do the same with `const KeptScreen` locals, and one of them already includes console/screen_keeper.h next to the FK header. The header swap is therefore probably safe in every file. For this file the change is to include console/screen_keeper.h in place of the FK header and declare the optional as `con::ScreenKeeper`, with the same constructor arguments.

I am not adding a using-alias for KeptScreen. That would hide which type is meant and keep the old name alive. Before I delete the FK header I still need to check that `con::ScreenKeeper` takes (console, top, left, bottom, right), restores the region when it is destroyed, and offers `restore()`, since FKPR_DOP calls that. A test should cover two things: repair with no console active, and that the rectangle 4, 4, 20, 70 comes back unchanged after a repair.